When the first SoundFont found is broken, the built-in synthesizer falls back to the next one that loads. The audio export still renders with the first, broken file, so it fails or sounds different from playback. The export should use the SoundFont that actually plays.

Today BuiltInSynth::soundFontPath() returns soundFontPath_, which is probably the first candidate found. The loading thread runs through the candidates and stops at the first one that loads, but it keeps only a loaded flag, not which file it was. In main, OfflineRenderer is built with synth.soundFontPath() at start-up, while the load is still running in the background. So two things are wrong: the synth does not record the file that succeeded, and the renderer takes its path before that file is known. I'll store the loaded file, empty when none loads, in Loading under its mutex. Once loaded is set, soundFontPath() returns that file. Before then it returns the first candidate.

For the renderer, waiting for the load at start-up would block the window. Instead OfflineRenderer can take a callable, read in load() at the first render. The QString constructor stays and forwards to it. In main, the callable captures the synth.

The tests should pin down two cases. When a broken file comes before a good one, soundFontPath() is SmallSoundFont after waitForLoad. When nothing loads, it is empty, so the export reports that no SoundFont was found.